When the serial link closes, whether through Close or because the port is lost, the running-status page still shows the last scan, lit outputs and inputs, and lit zones. That looks as if a scanner were still live. After the link goes, nothing should look live, and the user should see a note that no scanner is connected until one answers again.

Today StatusPanel only lights its indicators and zones when showState receives a status message. It lights indicators and zone opacity from the output and input bytes, and it tracks lastInput so that a change of channel is detected. Once the link drops, no more messages arrive, so whatever was last drawn stays on screen. I want a separate entry point that MainWindow calls on SerialPanel::closed. Hooking closed rather than the Close button means a lost port is covered too. The entry point dims each output's zone to 0.2, turns off each output's status and zone-page indicators and every input label, and clears the scan view by giving its onRecvAndShowPoint empty data. To reach that view the panel needs a pointer to stateGraphicsView.

There is an edge case with the channel. The next scanner's first status message has to count as a change, so the label and zones get redrawn. For that, lastInput goes back to its out-of-range sentinel, which I name kNoInput so the initializer and the reset share one value. The editor's scan needs clearing as well, and the status-bar note belongs in MainWindow. A test should run both Close and an unplug and check the following: no scan squares in either view, even with scans still in flight; no active labels; the warning zone at 0.2; the note shown; and, after reconnecting, indicators lit again and the note gone.